Some of this source does not follow the project's formatting style. One-line function bodies, chained conditional expressions squeezed onto one line, and one-line switch cases elsewhere make it inconsistent and produce noise whenever the formatter runs. The code should be brought into line with the style, with no change in behaviour.

Two spots in this file break the layout the formatter expects. The anonymous-namespace helper StartsWith has its whole body on the signature line. In BuildConnectionSummary, the parity text is a chained ternary on one long line, while the flow-control ternary just below is already broken across lines with the colons aligned. A related file has the same issue: its switch over Icon keeps each case, call and break on one line. I am changing only whitespace and line breaks, matching the style of the flow-control ternary, instead of rewriting the parity choice as if/else or a lookup table. That keeps the edit purely mechanical and easy to review.

Nothing about logic, evaluation order or string literals changes. StartsWith still checks rfind(prefix, 0) == 0, and the parity values 0, 1 and other still map to the same three strings. Apart from the switch over Icon in MessageBoxPrompter::Show, no other code needs to change. A test should pin down that BuildConnectionSummary returns byte-identical text for each parity and flow-control value, and that the formatter then reports nothing left to fix in these files.